The helper that queues a whole scripted flight with chosen hazard, pirates and IRS rolls, plus the random draws each event window consumes, lives only in the flight window test file. It also takes the whole test game, though it only touches the game's random source. Other test files that want to drive event windows mid-flight can't reach it without copying it. It should be part of the shared test utilities, next to the test random source, taking just that random source, so any test can script an event flight the same way.

Today the flight window test file defines a file-local queueEventFlight(TestGame&, rolls, draws). It builds a ScriptedRandom and fills it with addFlightDraws using a first value of 50 and the three rolls. It pushes every flight draw except the last three into game.rng. Then, for each of the three windows, it pushes one more flight draw followed by that window's own draws. The only part of TestGame it uses is rng, a TestRandom. So the helper is really about TestRandom, and keeping it local and tied to TestGame is what blocks reuse.

I'll move it into the shared test support. The declaration, with its comment, goes in the header beside TestRandom, and the definition goes in the source next to TestRandom::queueFlight. The parameter becomes TestRandom& and the body stays the same. I could make it a member of TestRandom like queueFlight, but a free function keeps TestRandom's interface small and needs nothing private, since queue is already public. The header needs <vector> for the signature. It probably already gets <array> from somewhere, but that still needs a look.

In the flight window test, I delete the local copy and change the two call sites to pass s.game.rng instead of s.game. The arguments stay exactly as they are, including the empty draw lists for windows that take no extra draws. Both calls pass three draw lists, and the leave-the-last-three split must stay intact. The real check is behavioural: eventWindowsComeMidFlightInOrderAndKeepTheLastChoice should still see the same windows, options, Earth times and hazard text as before. If it passes unchanged, the moved helper queues the same sequence.